When a program running as a user other than the Vardel Service's user writes job-done statements to the service's job-done slot, the statements are dropped. That part is right. But a writer that sends many such messages could probably fill the event log with one record per message.

What is wanted is a single record for a flood from such a writer. The record names the user and the process, does not repeat the writer's own text, and changes no server row. Legitimate job-done statements that arrive afterwards must still be applied as before.

Today the keeper loop test forks a child that drops to uid and gid 65534, opens the VDJobDoneSlot mailslot as a scanner would, and sends one forged UPDATE. The forged statement tries to set LastRecordCount to 999 for SRV11. The test then checks that the next real job still moves SRV11 to (5, 0). It never looks at what was reported, so it says nothing about how often a foreign writer is reported or what the report contains.

I want the test to send 30 identical forged statements, with the child exiting non-zero if any send fails. After the legitimate job for SRV1 Application has moved the SRV11 row to (5, 0), I can count records. That statement was written after the forged ones, so by then the keeper has probably read every forged message. The wait on the row doubles as the synchronisation point, so no sleep is needed.

The test should pin down three things. First, exactly one record begins "A job-done message from a writer that does not run as the Vardel Service's user was dropped: user 65534, process ". Second, no record contains "LastRecordCount = 999", so the writer's text is never echoed into the log. Third, the existing expectations on the jobs files still hold. I count with CountRecords instead of HasRecord because one versus thirty is the whole point.

On the service side, the job-done reader has to remember that it has already reported a foreign writer. It then drops later messages from that writer without a further record, while still dropping each of them. The scan engine's handling of foreign jobs gets the same once-only reporting and the same no-echo rule. Its test sends 30 jobs, runs several passes and expects one warning with no "SRV11" in it. The two sides should stay consistent. I still need to decide how long the "already reported" memory lasts. Keying it per writer rather than globally would likely still surface a second, different intruder. Either way, the test only requires one record for one writer's flood.